The query class has grown a few long routines that are hard to follow and review. Choosing a fetch buffer per column packs the number rules (integer versus double versus text, by precision and session preferences) and the timestamp rules into one big switch, and executing a statement mixes the query path, the non-query and array-binding path and the debug-hook reporting. I want these pieces readable on their own, with the server's "select" statement code named rather than written as a bare number, and with no change in behaviour.

ChooseColumnBuffer switches on f.dbtype. The NUMBER, BINARY_FLOAT and BINARY_DOUBLE branch is a block with its own local limits. Integer precision defaults to 9 when the preference is 0, and float precision has no limit when the preference is 0. A scale of -127 is treated as floating, with p = 38 and s = 1. Precision and scale both 0 mean p = 38. The column then gets a 4-byte integer, an 8-byte double or a text buffer, and SafeStringFieldsOnly scales the text size. The timestamp branch either gives a 50-character text buffer or a descriptor whose OCI type depends on dbtype. I move each into its own member, ChooseNumberBuffer and ChooseTimestampBuffer, with the logic copied exactly. Those two branches only dispatch, and the switch no longer needs the prefs local.

InternalExecute gets the same treatment. I declare ExecuteStatement, for the non-query path that runs once or over elements offset through iterations - 1 of an array binding, all of them when iterations is below 1. I also declare CallDebugHook, for sending the text and variable values to the hook. Their bodies live in the implementation file, and they must keep the existing offset and iteration handling. function_type_ is compared against the server's code for a query, so I name that code kSelect = 4 and use it wherever the bare 4 appears. Those comparison sites still need a look.

Every OCI status goes through Call, and it is used from more than one source file. I define it inline in the header, where it only records last_oci_error_ and returns the status, so the out-of-line definition must go to avoid a duplicate. A test should pin down the buffer choice: integer, float and string for edge precisions, scale -127, precision 0 with scale 0, string_fields_only_, and TimestampAsString on and off. It should also check that array execution over an offset still covers the same elements.